The generated S-57 test updates for the simulated ENC cell carry no update information. When they are read back, the cell's update history shows an empty description beside every update in the set. Each generated update should say what it changes: the first adds a wreck and renames and moves the light, and the second removes the wreck. Someone browsing the history should then see meaningful text, and tests can check that it is read correctly.

The generator's writeUpdates builds two updates with the S57 update writer. The first adds a wreck, renames the light and moves its node. The second deletes the wreck. Each is written with writer.write(1, n, date), which takes no descriptive text, so the information field the history reader exposes comes back empty. The fix is to let write take an information string and pass "New wreck; light renamed and moved" for update 1 and "Wreck removed" for update 2. The writer then needs to put that text into the update's dataset record, probably the same place the history reader takes DatasetUpdateInfo::information from. I still need to check exactly where that is. I'd rather give the existing write call a fourth argument than set the text on the writer as state, because a leftover string could then leak into the next update the writer writes.

A test in the update test file should copy the generated base cell and both update files into a TempDir and call readUpdateHistory on the .000 file. It should assert that exactly two entries come back and that each carries its own text, in order. That covers the whole path: writer, files on disk, reader. It also pins the per-update text, so both updates can't end up with the same string.